Hive code that handles key and value names needs to turn single code points, which can include unpaired UTF-16 surrogates, into UTF-8. The shared text helpers offer no way to append just one code point. Without one, each caller ends up with its own encoder, and those encoders can disagree.

The text header offers whole-string conversions: Cp1252ToUtf8, the strict Utf8ToCp1252 and SplitAtBackslashes. It has nothing for one code point at a time. Names read out of a hive come as UTF-16 and may hold lone surrogates. A strict encoder would reject those or turn them into U+FFFD, and then two distinct names could collapse into one. I want a single routine that appends a code point in UTF-8 and writes a surrogate as its own three-byte form. That keeps the name distinct and lets the HiveNameToAnsi-style decoder, which does not reject surrogates, read it back. Cp1252ToUtf8 probably already encodes code points internally, so I'd rather expose that one routine than add a second copy near the hive code. I'll check the implementation to confirm.

The declaration takes uint32_t, so the header includes <cstdint> itself rather than relying on another header to pull it in. Tests should check the exact bytes at the encoding boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and for a lone high and a lone low surrogate. They should also confirm that the routine appends to existing content rather than replacing it. What happens above 0x10FFFF needs deciding and documenting in the implementation.